The slow-disk test helper keeps the directory that counts as "on the slow disk" in a plain static string, and its comment assumes that string only changes while no save is running. That assumption breaks when a thread writing settings at close still calls sync while the test tears the slow disk down. The string is then read and written at the same time, which is a data race that can make tests flaky or fail under a thread sanitizer. Reads and writes of the directory need to be race-free.

Right now `SlowDisk` stores `directory` as a static `std::string`. The constructor assigns it, the destructor clears it, and `onTheDisk` reads it twice: once for the empty check and once to build the `directory + "/"` prefix. A thread that writes settings at close can still be inside `sync`, and so inside `onTheDisk`, when the test's `SlowDisk` goes out of scope and calls `directory.clear()`. That makes a concurrent write and read of a non-atomic string, which is undefined behaviour, and the old comment's claim that it is only set while no save runs no longer holds.

A `std::string` cannot be a `std::atomic`, so I'll guard it with a static `std::mutex` next to it. Every write goes through a small `setDirectory` helper used by both the constructor and the destructor. `onTheDisk` takes the lock only long enough to copy the string into a local, then does the empty check, the `readlink` on `/proc/self/fd`, and the prefix comparison against that copy. Holding the lock across `readlink` would be pointless. Copying also guarantees that the empty check and the prefix check see the same value, which two separate locked reads would not. If teardown wins the race, the copy is empty and the late sync counts as on the disk. That is harmless, because `letGo` is already true by then.

I'll rewrite the comment to explain why the lock exists. The other statics are already atomics and stay as they are. A test for this should run a save that syncs after the `SlowDisk` scope ends, under a thread sanitizer, and should pass cleanly.